The exact window search can run far too long on large selections. Each exact score sums every pair of the selection, so with thousands of chunks one score takes milliseconds. In the bounded walk the time limit is read only between rounds, so a round of many nodes can overrun it badly. A node limit counts nodes, not work, so a run with one can take seconds per window. Runs should respect their time limit closely. Runs with a node limit should be capped in a way that gives the same result whatever the machine load.

Right now `run_exact_window` has two walks. The unbounded walk checks `out_of_time()` and the node limit before every node. `score_exactly` calls `ctx.check_stop()` as its first step. The bounded walk fills `feasible` and `upper` for a round of blocks in parallel and then decides the nodes in code order. Its only reading of the time limit is before each round, and it scores every feasible node whose bound beats `best_score + margin`. A round holds `in_round * block` nodes, and `block` can be up to 1024. An exact score is one sequential f32 sum over the node's pairs, so in a selection of thousands of chunks a round can run well past the time limit before anything looks at the clock.

The node limit has its own gap. It bounds how many nodes are visited, but not how much summing they cost. Over a large selection, even a modest node limit adds up to a lot of time. Checking the clock would fix the duration, but a node-limited run is supposed to be repeatable. If a time check can cut it short, its result would depend on machine load. So with a node limit I want a work budget that is counted, not timed. Without one, the time limit stays the guard.

I plan one gate, `may_score`, that runs before each exact score. It calls the stop check, which moves out of `score_exactly`. Then it returns either "pairs scored so far is under the budget" when there is a node limit, or "not out of time" when there is none. The budget is a constant of 2^28 pairs, roughly a tenth of a second of summing. Only windows over selections of more than about 1,000 chunks reach it before their node limit. `score_exactly` adds size² of `local_selected` to `pairs_scored`. It does this only after the constraint check passes, right before the fast score, because that is where the cost is. I use size² rather than the exact pair count because it is a simple, slightly generous measure of the sum's cost. In the unbounded walk, the loop condition becomes the node limit followed by `may_score()`. This drops the plain `out_of_time()` check when a node limit is set, which is intended.

The bounded walk needs more care. Inside the deciding loop, for a node that would be scored, I call `may_score()` first. If it refuses, I set a `spent` flag and break at that index. `nodes` now increments after the decision, so the unscored node is not counted. `code` advances by `g`, the number of nodes actually decided, instead of the whole round. This keeps `code` pointing at the first undecided node. After that I break out of the round loop before the `all_codes` check, so a spent run is never marked `exhaustive`. Nodes that are infeasible or pruned by their bound do not consult the gate, because they cost nothing. The comment about when the time limit is read needs to mention exact scores as well.

Edge cases: a budget can run out partway through a round whose walkers already computed bounds for later nodes. That work is simply discarded, which is fine. The best found so far still matches the best of a plain walk over the same code prefix, because decisions stay in code order. The stop check must still happen before every exact score in both walks, and it does because it sits in `may_score`.

Tests should pin down the following. A node-limited window over a large selection ends with `exhaustive` false once the pair budget is spent. It gives the same best and the same node count on repeated runs. Small selections under a node limit are unaffected and still reach their node limit or finish. In the bounded walk, `nodes` equals the decided count and the result equals a plain walk truncated at the same code.